Checking a document against the published profiles (TevoCheckDocument, LumoCheckDocument) is slower than it should be. Every resource is tested against many rules whose context is an element path such as "entry.resource". The path is evaluated even when the resource has no element of that name, and most of those elements are absent in a typical document. Checking should skip such rules cheaply so that large bundles check quickly. The messages and return codes must stay exactly as they are.

Today the checker walks the rules grouped by context text. For each group it clears focus_, evaluates the compiled context expression against the resource's root node with evaluate(), and runs the group's rules over whatever that yields. When the first step of the path names a member the root does not have, the result is always empty. We still pay for a full evaluation and the collections it allocates.

CompiledRules already parses every context text once. At that point I can also record the member the path starts with. From the parsed root I follow the Invoke chain down through operands[0] until the node is no longer an Invoke. If that node is a Member, I keep its name in a parallel vector, firstMembers_, exposed through firstMember(). Texts that are empty, that fail to parse, or that start with something other than a member, such as a function call, keep an empty string, so those groups are never skipped. That keeps the shortcut conservative.

In the checker, before evaluation, I scan the root's non-text children with the existing isMember() helper, which probably already handles choice-type names. If none matches, I jump i to end and skip the whole group. This skips rules only when evaluation would have produced nothing, so the output should not change.

Tests should check three cases. A resource lacking the leading element reports nothing for those rules. A resource that has the element is still checked and still fails where it should. A context that starts with a function is still evaluated.